Saving a setting rewrites config.ini as UTF-8 whatever encoding it had, so a file kept in code page 936 or UTF-16 on Windows comes back garbled the next time Windows reads it. A save should write the file back in the encoding it was read in: UTF-8 with or without a byte order mark, UTF-16 of either byte order, or code page 936. The fuzzer for the settings reader should check that a write keeps the file's encoding.

Today the fuzz target turns the input into UTF-8 with textFileAsUtf8, writes one key with setIniValue, and checks that every other setting reads as before and that a second write changes nothing. That function returns only text, so the fuzzer cannot tell what encoding the file was in, and the store's write throws that away as well. I am switching the fuzzer to decodeTextFile, which returns the text together with a TextEncoding. After the existing checks I encode the written text in the original encoding with encodeTextFile, decode it again, and require that the encoding survives.

The round trip cannot be strict in every case. A file read as CodePage936 is one that is not valid UTF-8. If its bytes happen to form valid UTF-8 after encoding, they read back as Utf8, and nothing in the bytes marks the difference. The same goes for CodePage936AfterUtf8Mark, which can read back as Utf8WithMark. I allow exactly those two pairs and fail on any other change of encoding. When the encoding does match, I also require that the text decodes back to what was written.

There are edge cases in the code page itself. toCodePage936 now writes the euro sign as the single byte 0x80, because GB18030's A2 E3 is not in code page 936. Values that are not UTF-8 would tip a file into code page 936, so SettingsStore::write rejects them. The comment at the top of the fuzz file should also say that it checks the encoding.